The OptionRowView constructor does everything in one long body. It builds the title, key and detail labels. It picks and wires the editing control for the row's kind: picker, toggle, custom field, or a read-only value. It sets the control's object name and accessible name, adds the status indicator, and lays out both columns. That makes it hard to read and awkward to change one part without touching the rest. The dialog code alongside it is getting the same treatment. I want the row split into readable parts with exactly the same widgets, names, layout and behaviour as today.

Today the constructor sets up the outer layout's margins and spacing. It fills a vertical layout with title_, key_ and detail_ and adds that with stretch 1. Then it creates valueColumn_, named "valueColumn", with a horizontal layout. A chain of if / else-if picks the control and assigns control_ in each branch: a QComboBox guarded by WheelGuard, a QCheckBox for toggles, a QLineEdit for custom fields, or a selectable monospaced secondary label as the fallback. After the chain it names the control "option." plus the key, gives it the row label as accessible name, and appends a StatusIndicator named "status". It adds the column vertically centred with stretch 0 and calls refresh(). Nothing is broken. The problem is that three separate concerns share one scope, and the control branches all mutate one member at the end.

I'll split this into three private helpers. The constructor will only add the label column with stretch 1 and the value column with Qt::AlignVCenter, then call refresh(). labelColumn() builds and returns the QVBoxLayout of labels. buildValueColumn() creates valueColumn_, asks makeControl() for the widget, applies the object name and accessible name, and adds the indicator. makeControl() returns the widget for the row's kind, using early returns instead of else-if. The read-only label is the final fall-through.

I could keep the else-if chain and just move it. But returning the widget makes each branch self-contained, and it means the common naming is written once in the caller instead of being hidden after a chain that assigns control_. That matches what the sheet is getting: small builders returning a QLayout* or QWidget* that the constructor stitches together.

Order matters here. makeControl() parents its widgets to valueColumn_, so buildValueColumn() must create valueColumn_ before calling it. Similarly, title_, key_ and detail_ must exist before refresh() runs. That still holds, because the label column is built first in the constructor. The lambdas capture this and reach row_ through it, so they do not depend on where they are created. control_ is still assigned before the naming calls, and indicator_ before refresh(). The Toggle branch keeps its local on and off strings captured by value.

The header needs a forward declaration of QLayout, plus declarations of the three helpers in the private section with short comments. The sheet's header gets its own builders separately.

Tests should pin down that nothing observable moved. Each row kind should still yield a control named "option.<key>" with the label as accessible name, inside a "valueColumn" widget that also holds a "status" indicator. A row with no editable kind should get the read-only label. Picking, toggling and typing should still reach model_->set or setFieldText, and the initial refresh() should still populate the values.